When a received design holds stored values it cannot take in, such as a number that is not finite, nothing tells the user. What it could not take should be reported under the object's name in the message window and stay there until the item is edited, instead of popping a box on every pass.

Today NQRecalcManager can only report numbered messages through ReportMessage, which looks up a MessageId and indents it in the message window, or falls back to a box. ELObject's ReportWarnings returns 0, and ShowMessage always shows a box. Objects now keep standing messages that are collected while the design opens or when a stored ELDouble carries a fault. Those need to reach the window as free text prefixed with the object's name, and no MessageId fits them. So the manager needs a text counterpart to ReportMessage.

I want ReportText to look like a numbered message: indented with a tab. Multi-line text gets a tab after every newline, so each line lines up. It writes through WriteLine, calls AutoShow, and falls back to the document's message box when there is no window. NQDataSource gets a ReportWarning overload that counts the warning and calls this. Tests should pin down that "\tPROBE: …\n" appears once per pass, that the warning count rises, and that no box appears while a message still stands.